The batch-run tests have grown a lot of copy-paste. Almost every test builds its own callback set and a lambda that collects each file's outcome. Several read file modes with bare `stat` calls whose return value is sometimes ignored. Parameter structs carry their own `PrintTo` only to name their cases. A whole test exists just to check that a resized read-only file keeps its mode. I want the suite shorter and easier to extend, with the same behaviour pinned down: the same outcomes, modes, logs and abort handling. Helpers should be shared with the other test files rather than duplicated.

Today the `BatchRun` fixture's `Run` takes a `RunCallbacks` argument and passes it straight to `ProcessImages`. Each test that cares about outcomes declares a local `std::vector<FileOutcome>` and a local `RunCallbacks`. It then sets `fileFinished` to push `report.outcome`, sometimes with extra logic after the push. The same five or six lines appear in at least five tests. Tests that only need `started`, `collecting` or `fileStarted` still declare their own `RunCallbacks` too.

I'll make `callbacks` and `outcomes` fixture members and have `Run()` take no argument. Inside, it copies `callbacks` into a local set and wraps `fileFinished` so that it records the outcome first and then calls the test's own `fileFinished` if there is one. The order matters. `AListChangedDuringTheRunAppliesFromTheNextFile` and `AFileNoLongerExcludedAtItsTurnIsStillResized` check `outcomes.size() == 1` inside their callback. Until now they pushed before checking, so recording before chaining keeps their meaning, and they should still produce R, X, X and R, R, R, R. Copying rather than editing the member means a second `Run()` doesn't wrap the wrapper. I also clear `outcomes` at the start of each run, because `AnInvalidTargetTouchesNothing` calls `Run()` in a loop. That loop now reuses the member `callbacks` and reassigns `collecting` on every pass, which is fine.

I considered keeping the parameter and adding a separate recording helper. That still leaves every test wiring two things together, and the member approach reads more naturally with gtest fixtures. The recording lambda captures `this`. It pushes into the vector exactly as the old local lambdas did, so the assumptions about when `fileFinished` is called, including with `options.workers` above 1, are unchanged. Whether those calls are serialised is still worth a look in the engine.

The mode checks use a shared stat helper from the test support's file-access header, which the other test files are moving to as well. The inline `mode` lambda silently ignores a failed `stat`, so a missing file reads as mode 0. A helper that fails loudly is better. `AResizedReadOnlyFileKeepsItsModeButBecomesWritable` overlaps with `ReadOnlyFilesBecomeWritableUnlessExcluded`, so I'll fold it in. The merged test draws an 800×600 `b.jpg`, sets it to 0454, and expects 0654 with width 640. I'll add a one-line comment saying that a resized file keeps the rest of its mode. The small `a.png` and the text files keep their existing expectations.

The `PrintTo` overloads on `ExclusionCase` and `SummaryCase` exist only to print case names. I'll drop them and have both `INSTANTIATE_TEST_SUITE_P` calls use the shared case-name generator, as the other parameterised suites now do. Those instantiation lines need updating alongside, or the cases lose their readable names. I'll also drop the `SummaryText` assertion at the end of the first test. It rebuilt the expected string by inserting a comma three characters from the end, which is only right for totals between 1,000 and 999,999. The `Summary` parameterised suite is the proper home for formatting, and I'll check it covers separators.

For verification, every existing expectation should hold unchanged: outcome sequences, log contents, abort behaviour, the stale-temporary test's `seen` list, and the merged mode checks. The key thing the refactor must preserve is that a test's `fileFinished` sees `outcomes` already including the current file.